The simulator's main function in pvx-upssim does everything in one long body today. It loads the configuration, opens the pseudo-terminal, the frame log, the control socket and the link, announces itself, and runs the poll loop with all its per-descriptor handling inline. Nearly two hundred lines of locals and nested branches make it hard to read and hard to change. I want it split into named steps. The process should behave exactly as it does now: the same messages on standard output and standard error, the same exit codes, and the same cleanup.

Right now main parses the options and then does all of the work inline. It builds an SSimConfig from DefaultSimConfig and, if a config path was given, reads and parses that file. It then opens the signal fd, the pseudo-terminal, the optional frame log, the optional control listener and the optional symbolic link. It creates the CSimulatedUps with a logger, prints the device, link, control and ready lines, and enters a while loop. Inside the loop the same block writes due output, computes the poll timeout, builds the fd list, waits, dispatches each ready descriptor, serves the control clients, and ticks the UPS. The loop reads about a dozen locals (clients, output, stdinPending, stdinOpen, quit, buffer, fds, ready). That shared state is the reason the body has stayed one piece.

My plan is to gather that state into one struct that holds options, config, ups, signals, terminal, frameLog, listener, clients, output, the stdin buffer and flags, the read buffer, and the fd vectors. Each phase then becomes a small function that takes the struct. I could pass a handful of references to each helper instead, but several helpers would need six or more of them, and the loop helpers all touch overlapping pieces. A single struct keeps the signatures short. The struct's constructor takes the config so that ups is built from it directly, in the same way CSimulatedUps ups(config) works today.

The phases follow the existing order. LoadConfig returns false after writing the same "cannot read" or "<path>: <error>" message. OpenChannels keeps the order signals, terminal, frame log, listener, link. It must keep the one piece of partial cleanup: when the link cannot be created and a listener exists, it removes the control socket file. Announce prints the same four kinds of line. The loop body splits into WriteDueOutput, WaitTime, WaitForInput, ServeReady (with ServeTerminal for host frames) and ServeClients. Run calls them in the same order and reads the clock again after the wait, as the current code does. CleanUp clears the clients and removes the socket and link files.

Some edge cases need care. The logger lambda currently captures everything by reference, including the local frameLog and options. It has to capture the struct by reference instead, and it has to be installed after OpenChannels has set frameLog, which is the same point as now. Because the lambda holds a pointer to the struct, the struct must not move. It lives in main for the whole run, so that holds. In ServeReady, the `continue` at end of stdin still only skips to the next ready fd, which matches today's behaviour. The pending-output cap still drops the oldest reply only when the queue is non-empty. The timeout still falls back to at most 10 ms when a reply is already overdue. stdinOpen has to be seeded from options.useStdin before the loop starts.

One change in LoadConfig: it needs its own error string, because main's error variable belongs to option parsing. The message text stays the same. I also need to check that the options struct is copyable, since I copy it into the struct, and that copying it is cheap enough. It holds strings and flags, so that is probably fine.

No behaviour should change, so the existing end-to-end tests of the simulator ought to pass unchanged. They wait for "device", "link", "control" and "ready" on stdout, drive frames through the pty, and send control commands over the socket and stdin. If anything is worth pinning down on top of that, it is two things. The first is that a failed link creation leaves no control socket behind and exits with 1. The second is that replies are still delayed by replyDelayMs and capped at kMaxPendingOutput when the host stops reading.